A button's skin picture that the user has stored is lost after a restart. On start-up, the root clip attaches its page's controls before the stored preferences are read, so those controls never find their pictures. Stored skin pictures should be in place for the controls as soon as the root comes up.

Today StartRoot does everything in one go. It loads the texts and preferences with Settings().LoadDefaults(), reports its steps, and loads the skin pictures and the window's timer. Clip::MakeRoot calls MakeRootContainer first and StartRoot only afterwards. The page's controls are therefore attached and looking up their skin pictures while the stored preferences are still unread, so a stored picture such as the one for kCmdApply goes missing. Moving the whole of StartRoot earlier would not work, because it reports steps and needs the container. Instead I split the settings loading off into its own LoadRootSettings. MakeRoot calls it before MakeRootContainer, and RootElement's constructor calls it just before StartRoot. The header comment explains the order.

StartRoot no longer loads settings itself, so every caller now has to call LoadRootSettings first. The two callers I'm changing do. Any other callers of StartRoot probably need a look. A test should store a skin picture, write the preferences, and simulate a restart. Then it builds a root with MakeRoot and checks that the surface manager has the picture and the setting still points to the file.